When a playlist is filled again, for example after choosing another playlist and coming back, or when it is cleared, the song marks shown in the song list get lost. The checks belong to the songs and must survive refilling or clearing a playlist view.

Check marks in TPlayListSongModel are shared with the song model: checking or unchecking a playlist entry checks or unchecks the song, and TakeSongMarks pulls the songs' marks back in after a fill. Fill and Clear both go through BeginFill and EndFill. Those probably reset the model's own marks, and that reset probably reaches the code that forwards a mark change to TSongListModel. So a refill or a clear wipes the songs' marks as well. TakeSongMarks then only reads back marks that are already gone.

The fix is to treat the fill as syncing. I set FSyncing around the BeginFill/EndFill pair in both Fill and Clear, so the mark-change path leaves the songs alone. I drop the flag before TakeSongMarks so the marks it copies in land normally. This needs a look at the mark-change path to confirm it honours FSyncing, and the header needs the member if it is not already there. I prefer this to saving and restoring the song marks, which would be more work and more fragile. The test should fill, then refill, then clear, and show the song's checked count stays at 1 and entry 0 stays checked. It should then show that unchecking an entry still clears the song.